Each pack method checks its object and reloads its buffer in its own way. Send confirms the object really is a pack, but Recv only checks for a missing object or buffer, and setPack and recv each repeat the reopen, size, version and parse steps. I want every method to reject bad objects with the same messages and to load a pack one way, while errors still report the caller's file and line.

Right now PyTarvo_Send does two checks inline. It raises "Invalid(null) args for %s" when p or p->buffer is NULL, and "[%p] not a valid pack object" when PyTarvo_Check fails. PyTarvo_Recv has the first check but not the second, so a non-pack object with a non-null field where buffer would be gets past it. After a good read, Recv sets p->size, reopens with tarvo_open_rw over p->buffer and p->tmp, and raises the "open_w Length[%d] of buffer[%p] is fail" message if that fails. It then stores tarvo_get_version and calls PyTarvo_Parse. setPack probably repeats the same sequence, and the copies can drift apart.

I'll declare two shared functions next to the other pack helpers. One is a check that returns the PyTarvoObject* or NULL with one of the two messages raised. The other is a load that takes the object, the length, and the pointer to show in the open message. Both take a file and line, and I'll wrap them in macros built on kPyTarvoSourceFile.text and __LINE__, the same way PYTARVO_RAISE works. That way the message still gives the file and line of the method that failed, not the helper's. A failed open still leaves its error code in the handle, as it does now. Each caller shrinks to "if (p == NULL) return NULL" or a single return of the load.

setPack has to move to both helpers too, passing whatever pointer it wants in the message. Every other method that does its own checks needs a look. Tests should cover four things: Recv on a non-pack object now raises "not a valid pack object", a missing object or part still raises the "Invalid(null) args" message, a failed open reports the caller's line, and setPack and recv on the same bytes give the same dict, size and version.